Cleaning a JPEG builds a complete second copy of the picture in memory before writing it. The coded image data is nearly the whole file, and pictures can be very large. The cleaned file should be written without copying that data, so memory stays near the original's size.

Today cleanJpeg reserves a QByteArray as large as the parsed file. It appends the new header and the rebuilt ICC chunks, then copies every segment decoding needs from the original, and the EOI marker last. WholeFile::writeNew then writes that one buffer. For a big photo this nearly doubles peak memory, and almost all of it is bytes already held in the view. Instead I want writeNew to take a list of pieces and write them in order, stopping at the first error, so the close-error handling stays as it is. Then a JPEG can be returned as the freshly made head, then runs of neighbouring kept segments as fromRawData views into the original, then EOI.

Merging adjacent segments into one run keeps the list short. Contiguity is tested by the segment offset equalling the run's end. SOI and the unneeded segments break runs. Because the pieces borrow `bytes`, the original must outlive the write, and the header comment has to say so. cleanJpeg stays as a join of the pieces for its existing callers. The other formats get wrapped into a one-element list, and the office path passes {archive}. A test should pin that the joined pieces equal the old cleanJpeg output byte for byte, including files where kept segments are not adjacent. It should also check that writeNew concatenates several pieces and still refuses an existing path.